Dates and times shown by the device clock code (the "Device time" label and recorder or PC times formatted with %c, %x or %X) follow whatever the C runtime locale produces. They should always come out in one fixed, numeric, English-style layout, so output is predictable across systems.

Today formatLocalTime and formatRecorderTime break a time down, with localtime_r or gmtime_r, and hand it to a private formatCalendar helper. That helper calls strftime directly into a 256-byte buffer. So %c, %x and %X take whatever form the C runtime gives them, which probably includes day and month names and varies with the environment. The recordings list formats its created time with %c through strftime as well, so I want a single shared formatter, not another private helper. I drop formatCalendar and call formatTime, which lives with format and vformat. It rewrites %c, %x and %X into fixed numeric forms such as "%m/%d/%y %H:%M:%S" before calling strftime, and leaves every other conversion alone.

Both functions still return an empty string when the breakdown fails or strftime yields nothing. The header comments should now say formatTime instead of strftime. Edge cases are a trailing lone "%" and "%%c", which must stay a literal percent followed by "c". A test should pin formatRecorderTime("%c", 0) to "01/01/70 00:00:00", and check %x, %X and a pass-through conversion.